When an error is shown by its code alone, vbString::FormatErr gives text that cannot be read whole. Error 193 comes out with a bare "%1" and Windows wording, and error 4 has the wrong meaning. Users act on these messages when a file fails to load, so each should read as a complete, correct sentence.

Today FormatErr asks FormatMessageA for the system text with FORMAT_MESSAGE_IGNORE_INSERTS. A text that has an insert therefore keeps its "%1" literally. The table also holds "%1 is not a valid Win32 application." for 193 and "The system cannot open the file." for 4, where 4 really means too many open files. The module loader is about to report the real system error that kept a file from view, not always ERROR_MOD_NOT_FOUND, so codes like these will reach users. I want the inserts filled with a generic noun such as "The file", because the caller has only a code and no name to pass. I also want the table's wording fixed.

I will not patch FormatErr alone. systemText and COleException::GetErrorMessage build the same system texts, so one shared formatting helper that supplies the inserts should serve all three. The test should pin the full text of 4 and 193, with the line end cut as before. The existing checks stay as they are: an unknown code fails and leaves the string unchanged, and 5 reads "Access is denied."